Several serialization tests each repeat the same boilerplate to store an object into an in-memory archive and read the resulting bytes back out. Each copy is a little different. Tests should share one helper for this, so new serialization tests stay short and behave the same way.

In the RangeR1 serialize test, a CMemFile is created and a store CArchive is scoped around r.Serialize. A byte vector is then sized from GetLength, and the test seeks to the start and reads into it. After that it seeks back to the start of the same file to load into another RangeR1. The RangeS1 Stored helper has the same steps, and the archive tests have their own local Contents and Stored (with a buffer size). I'm moving all of this into a shared support header under plinth::testing. It provides StoredObject for anything with Serialize, plus Bytes, Contents and Stored for the archive tests.

One consequence for the RangeR1 test: there is no longer a file holding the written data. So for the load half I build a CMemFile over bytes.data() with the byte count cast to UINT. It needs checking that this CMemFile constructor attaches a buffer that reads can start from at position zero. The test should still pin the exact sixteen bytes (lo, then hi, and no flag) and the round-trip values after loading.